Source information comes back from probing as ready-made display strings: "160x120", "25", "44100 Hz", "128 kb/s", "0:00:02". Any code that needs the actual numbers has to parse them back out of that text. The item list decides whether a row is video or audio by checking whether any of those strings is empty. Probing should report plain typed values (codec, width and height, frame rate, sample rate, channel count, bit rate, duration), with video and audio each clearly present or absent. Formatting for display should happen in one place, when a list row is built.

Today `probeSource` fills `SourceInfo` with preformatted text. It uses local helpers, `rateText` and `kbpsText`, plus `SecondsToTimeText`. `NewItemRow` then copies those strings field by field into the `ItemRow`. It derives `Type` as 2 when the video codec, resolution or FPS string is non-empty and 3 otherwise. It calls `ItemInfoText`. Audio channels get turned back into text with `QString::number`, so a file with no audio still shows "0". The test fake engine and the FFmpeg probe test both build and compare these strings directly. The root problem is that the engine decides presentation.

I am replacing the string fields with a single `MediaFacts` value held in `SourceInfo::facts`. It has optional video and audio stream records and a duration in seconds as a double. Whether a stream exists is then a property of the value itself, not a guess from empty strings. The one conversion to row text moves into `SetItemFacts`, declared in `items/ItemFacts.h`. That function now owns `Type`, `Time`, the Vid*/Aud* fields and `Info`. `NewItemRow` takes the facts and just delegates. `AddFilesToList` passes `engine->info.facts`.

The probe clamps negative bit rates to zero. It stores a frame rate of 0.0 when the rational is invalid. Video still takes the container rate minus the audio rate when its own rate is unknown. Duration is no longer rounded at probe time, so `wholeSeconds()` has to round consistently with the old `llround`. The facts formatter must reproduce the previous row text, since other code may compare it; that needs checking. Other users of the old Info* fields need a look too. Tests should pin down video and audio presence, exact width and height, frame rate, sample rate and channels, and positive bit rates only where a stream exists. They should also check a two-second whole duration.